The host-call recorder used by the GUI editor tests is defined inline in one test helper header. Other tests probably need to check what a host hears of parameter values and gestures as well. The recorder should live in a shared test support header of its own. Tests should read per-parameter gesture sequences, and the set of touched parameters, through a clear query instead of poking at a map.

Right now this header defines HostRecorder as a juce::AudioProcessorListener. It logs "set", "begin" and "end" into a flat calls vector and into a std::map<int, std::vector<std::string>> perParameter, folding runs of "set" per index. The tests reach into that map directly. EnvGraphTest and XyPadTest use recorder.perParameter[index], which quietly inserts an empty entry when an index is looked up. XyPadTest also counts perParameter.size() to assert that only two parameters were touched. That count is fragile: one lookup by operator[] for a third index would change it. I want to move the recorder into support/HostRecorder.h so any test can include it. This header then includes that file and drops <map>.

In the new form I expect to record the call and index in order, then fold per parameter on demand through foldedCalls(index). That query doesn't mutate anything. The order of "begin", "set", "end" for one parameter stays the same, with consecutive sets collapsed as before. The "which parameters were touched" check becomes a std::set built from a recorded indices list. The tests then pin down the exact index set {cutoff, res} instead of a size. The EnvGraph case still expects {"begin", "end"} for f_decay, which never moved. So a gesture with no set must still fold to just those two calls. RecordedLayoutHost in this file still needs a look, to confirm it only depends on the recorder's listener role.